Folders the program creates for its logs get whatever mode the umask leaves, so the service's group often cannot add files to them. Also, a symbolic link standing where a log should be is written through, even when its target is missing. New log folders should come out group-writable regardless of the umask. A log that is a link should never be written through; it should be reported once and skipped while the other logs carry on.

Today AppendBytes opens the log through OpenCreating with O_WRONLY | O_APPEND, so the open follows any symbolic link in the log's place. If the target is missing, the open creates it. Since log folders are meant to let the group write, anyone in that group could plant a link there and send this user's bytes into another of their files. I am adding O_NOFOLLOW so the open fails with ELOOP instead. The caller still needs a check, probably in the logging code, so that it names the link once on standard error and leaves only that log out. For folders, I am adding CreateSharedFolder, which does one level of mkdir with kModeSharedFolder (0775). The umask can strip bits from that mode, so I chmod afterwards. I only chmod when this call made the folder, which means an existing folder keeps its mode. I am not changing the umask itself, because it is process-wide.

Callers that build nested log paths have to call this once per level. The header should say so and should mention the ELOOP case. The tests should pin down three things. Under umasks 0, 022 and 077, every created folder is 0775 and the log inside is 0664. A link to an existing target or to a missing one leaves the target unchanged or absent. The message appears exactly once, and the other log keeps growing.